Two test suites set up the same thing by hand. The full-text index tests and the search-words tests each build the bundled sample database with the generator program. Each makes a copy whose index is marked incomplete, stops the background seek threads on teardown, and keeps its own static temp directory and path members. Each also carries its own helper for running raw SQL against a file. The two copies have already drifted apart, for example in error reporting and busy timeout. The sample setup and the raw-SQL helper should be shared so both suites behave the same and new sample-based suites don't copy it again.

Today FullTextIndexSample and SearchWordsSample each derive from ::testing::Test. Each has a SetUpTestSuite that creates a testsupport::TempDir. It runs MAKE_LAWDB through QProcess::execute to produce law.mdb, copies it to scan.mdb, and sets xz2_fts_state.complete to 0 in the copy. TearDownTestSuite calls law::TTxtSeek::stopAll and deletes the directory. Each class declares and defines the static dir, indexed and scanned members itself. The full-text file has a free execRaw that sets a 5000 ms busy timeout and reports the error string. The search-words file has an inline sqlite3 sequence in its SetUpTestSuite, with no busy timeout and no error text. It also has a lambda in IndexNamesTheLawsForEveryWord that reports sqlite3_errmsg. So the same job is written three slightly different ways.

The full-text suite differs in one way. Before the scanned copy is made, it adds extra laws to the indexed database: Latin letters, digits, line breaks and broken UTF-8, followed by one of our own writes. The copy must be taken after that step so both databases hold the same rows. A shared setup therefore needs a hook that runs on the indexed file between generating it and copying it.

I'll move this into a shared fixture in the shared test header, searchtest::SampleDatabases. It holds the static dir, indexed and scanned members, a makeSample helper that takes an optional callback on the indexed path, and the teardown. execRaw goes into the searchtest namespace as the busy-timeout, error-reporting version. Each suite's SetUpTestSuite becomes a one-liner. The full-text one calls makeSample(addLaws), with addLaws keeping the existing LawRow inserts and the empty committed transaction. SearchWordsSample calls makeSample() with no hook. A virtual override of SetUpTestSuite won't work, because gtest calls these statics by name. Inheriting a static SetUpTestSuite would also lose the per-suite hook, so a function-pointer-style parameter is the simplest fit. The out-of-class static definitions for both classes go away and live once with the base. I also need to make sure both suites don't share state badly, since each suite's setup overwrites the base statics and TearDown clears them.

ASSERT_* inside a helper only returns from that helper. In makeSample a failed generator run has to stop the copy step. The base should probably check HasFatalFailure before continuing, or order the code so the early return covers it. The same applies inside the hook.

The search-words file no longer needs QProcess or sqlite3.h. The full-text file drops QProcess but still uses sqlite3 elsewhere. The lambda in IndexNamesTheLawsForEveryWord becomes execRaw(file, ...), which keeps the same 5000 ms busy timeout. That should leave it just as tolerant. The existing tests are the check. IndexedSearchListsWhatTheScanLists and the SearchWordsSample comparisons must still pass. That proves indexed and scanned are populated and that the extra laws reach both copies, since a missing hook would show up as differing result lists.